The calendar's month window has a fixed size. It cannot be made larger to read longer appointment titles, and it cannot be made smaller to fit a small screen. A title that runs past its day cell is simply cut off. The window should be resizable, with the toolbar, day names, date labels and day lists stretching with it. It should not shrink so far that lines become unreadable. Its size should be remembered between sessions and kept on screen when it opens. Screen readers should present it as a window of its own.

Right now the constructor calls setFixedSize with two twips constants chosen so the whole grid fits, the sixth row included. It places the toolbar once at the full width, and load() centres the window with CenterForm. Every child is placed once from the twips rectangles in MonthGridLayout, so nothing can follow a size change. The fixed size itself is the cause. Even if the user could drag the frame, the cells would stay where they are.

I want the layout to be a function of the window size, not a one-off placement. The natural hook is resizeEvent. It sets the toolbar to the full width at its twips height, asks DayGrid to fit the new size, and has DayCellActions keep the alert frame beside its cell. DayGrid then needs a layOut step that every placement goes through, driven by a stretch derived from the window size. That way cells, day names, date labels and lists all move together. fitWindow should return early when the stretch has not changed, so repeated resize events cost nothing. A Qt layout manager might look tempting, but the grid lives on exact twips geometry with odd cases, such as the lowered labels of cells 4 and 11. Scaling the existing rectangles keeps the first size pixel-identical to what it always was. The old twips constants go away in favour of MonthGridLayout's window width and height, so there is one source of truth.

Limits matter. I set the minimum to two thirds of the first size, because below that a cell's line shows too little of its title to be read. There is no maximum. Remembering the size needs a store setting. AlertDb grows setting and setSetting, and a small KeptWindowSize object owned by the window saves under "CalendarSize" and returns the kept size or the default. load() then calls fitOnScreen with that size instead of centring at a fixed size, so a size kept on a larger monitor still lands on screen. Saving a setting must not emit alertsChanged, or the calendar would repaint for no reason. A read-only store should refuse to save.

Once the window is a real resizable top-level, a screen reader still announces the plain QWidget as a filler. I install an accessibility factory once, through a function-local static, that reports frmMonthView as a Window. It declines anything else by returning nullptr.

Text that is cut short needs a tooltip showing the whole line. Text that fits needs none. Because fitting now depends on cell width, that check has to be made whenever the pointer rests on a line, not once. That belongs in DayList and probably still needs a look. The date labels' bottom margin, keeping captions clear of the list, must also be recomputed on each layout.

Tests should pin down a few things. At first show the window is 788 by 585, its minimum width is below 788, and there is no maximum. Each of cells 0, 6, 14, 35 and 41 lands exactly on its twips listBox place. After resizing to 1600 by 1000 and to 600 by 420, the toolbar spans the width, the last cell and a middle cell scale proportionally within a couple of pixels, and labels stay above their lists. A cut line shows a tooltip in the narrow cell and none in the wide one. Separately, settings survive a reopen, leave storeId intact, and throw StoreError when read-only.